The passed-pawn base values per rank, one set for held passers and one for passers that are safe to advance, are fixed constants today. Only an overall passed-pawn percentage scales them. The Texel tuner therefore cannot fit them. The coefficient trace also reports the whole passed-pawn term as a fixed amount, so it cannot predict how the eval moves when these values change. I want each rank's held and safe value exposed as a named eval parameter, defaulting to today's numbers, and traced so that coefficient predictions follow a change in any one of them.

Right now `passed_pawn_terms` starts `v` at `w.passer_held[r]` and switches to `w.passer_safe[r]` when the stop square is free, `rt > 2`, and the pawn cannot be won. It then applies a set of integer adjustments. An unattacked path adds `(v + 64) / 8`. A race against a bare king adds `16 * rt`. Pawn support on the stop square adds `v / 4`. King closeness to the target square is added as well. Doubled passers get halved shares. The table behind `w.passer_*` comes from two constant arrays multiplied by the second passed-pawn percentage. Because the trace only calls `tr.fixed(c, op, en)`, the tuner sees a constant with no slot attached, so these twelve numbers stay invisible to it.

First I register twelve parameters, held and safe for relative ranks 2..7, in new slots past `SLOT_PST_SHAPE`. Their defaults equal the old arrays. `build_eval_tables` then reads them, keeping ranks 0 and 7 at zero since no pawn sits there. That takes the registry past 128 entries, so `MAX_EVAL_PARAMS` has to grow. `EVAL_PARAM_END_SLOT` must move too. The trace also needs the percentage as a slope, because the base is `slot * passed_pct / 100`, so I store it in `g_slopes`.

For the trace I write `v` as `k × base + a` and carry `k` and `a` through each adjustment. The free-path bonus `v + (v+64)/8` becomes `k·9/8` with `a = 8`. The bare-king bonus adds `16·rt` to `a`. Pawn support multiplies both by 1.25. The opening share is `11/16`, or `11/32` when doubled. The endgame share is 1, or 1/2 when doubled. Closeness does not depend on the base, so it joins `a` on the endgame side only. The linear part goes into the selected base slot through `tr.single` for each phase, and the rest goes through `tr.fixed`. I could keep the term fully fixed, or give it its own coarse slot, but then the tuner could not fit individual ranks. The decomposition ignores integer truncation, so it is only approximate. That seems fine, since it stays within rounding of the real eval. I also track which slot is live: `base_slot` must switch to the safe slot exactly when `v` switches.

The existing coefficient test that perturbs one parameter and compares predicted against actual eval should cover this. I add `passer_held_6` and `passer_safe_5` to its list, so both branches are checked across the test positions. The closeness refactor must leave `op` and `en` unchanged from the current branching.